The folder journal, which records file appends, folder creation and folder removal so they can be finished or undone, bypasses the replaceable disk-call layer in several places. As a result, disk faults during its steps cannot be simulated, and we cannot check that each one is reported and leaves the files whole. Its appends should also behave like every other record writer: the file locked, and the missing line end sent together with the new lines in one write. Without this, a crash or a concurrent writer could interleave with a half-done append.

Today the journal's helpers still call the system directly in places. `entryExists`, `isFolder`, `removeTree` and `removableTree` use `::lstat`. `cutBack` uses `::stat`. `removeTree` and the undo of a made folder call `::rmdir`, and `removableTree` calls `::access`. A test that installs a `DiskCallsOverride` therefore cannot reach those steps. A fault while removing a folder, or while undoing one that was made, never reaches the journal under test. The header says `append` does one write and writes a CR LF "first" when the last line lacks one. It says nothing about locking, so the append probably does not take the lock that `AppendLine` takes.

I want every disk call to go through `diskio`: `EntryStatus`, `FileStatus`, `Access`, `RemoveEmptyFolder`, alongside the existing `Remove` and `CutFile`. I want `append` documented and built the way `AppendLine` appends a record. The file is locked while its lines go out, and the needed CR LF is prepended into the same buffer. The data goes in one write on an `O_APPEND` descriptor, is flushed, and a failed write is cut back at once. A file that existed must also still have the length it had when it was declared, so the undo length stays valid. Reusing the record writer's rules means there is one definition of a safe append. Adding a lock inside the journal's own code would give a second, subtly different one.

The test for the append wraps `write` and inspects each call as it happens. It resolves the descriptor to a path through `/proc/self/fd`, reads `O_APPEND` with `fcntl`, and tries a non-blocking `flock` from a fresh descriptor, which must fail with `EWOULDBLOCK` while the journal holds the lock. It expects exactly two writes. The first goes to a.txt, whose last line lacks a line end, and its data is "\r\nmore\r\nlines\r\n". The second goes to the new b.txt and carries "new\r\n". Paths are compared against the canonical folder, because the `/proc` link resolves symlinks.

Then a parameterised suite injects a fault into one step at a time and pins the exact message text. It also checks whether the journal file remains and whether `commit` reports the change made. It then runs `RecoverJournal` and checks the files: either everything applied, with a.txt extended, b.txt created and sub present, or nothing, with a.txt unchanged and gone/inner/file intact.

The cases cover a failed `makeFolder`, and an `open` of b.txt failing with `EDQUOT`. Next, a write to b.txt fails while the `truncate` that would cut a.txt back also fails, so the journal must stay for the next start. A similar case has the `removeFolder` that would undo sub fail. Last, the removal of the set-aside folder fails after commit, so the change counts as made, the message names "gone.journal-gone/inner", and the next start finishes it.

The parameter struct gets a `PrintTo` so failures show the case name, and the instantiation names each case the same way. The fault lambdas must still forward to the real calls for every other path, or the setup would break too. I still need to check that `AppendLine`'s locking and the `diskio` wrappers return errno values the way these call sites now expect.